The customize-drag tests cover dragging and resizing a control in customize mode, but several customize-mode behaviours of toolbars have no tests. When a resizable control such as a combo box is selected, the resize cursor should appear near its left and right edges and not in its middle. A right press should select the control under it and show the customize context menu at the press point. Releases and double clicks should reach controls only outside customize mode. These need pinning down so that later work on the toolbar mouse handling cannot quietly break them.

The CustomizeDrag fixture already has one test about a combo box in customize mode, the one checking that a resize stops at the minimum and that Esc cancels. That test builds its combo inline. It appends a CXTPControlComboBox with id 40600 and width 120 to m_pSecond, enters customize mode, settles, and makes the combo the drag control with SetDragControl. The new cursor test needs the same setup, so I move it into a fixture helper, AddSelectedCombo, and have the resize test call it. The helper returns the combo so each caller can read its rectangle.

For the cursor test I load the resize cursor through GetResourceLoader()->LoadCursor(9972), the id this code path uses. I assert it is non-null so a missing resource fails loudly instead of passing vacuously. I then move the real mouse, through PlayInput and SendMouse, to three points on the combo's vertical centre line: two pixels in from the right edge, one pixel in from the left, and the middle. After each move I compare ::GetCursor() with the resize cursor. The edge offsets stay inside the rectangle, so the hit lands on the combo itself and not on a neighbour or on empty bar space. Checking the middle matters as much as the edges, because a cursor that shows resize everywhere over the control would pass an edges-only test. A table of cases with SCOPED_TRACE keeps any failure readable.

For the right press I want to see the context popup without actually tracking a menu, which would block the test. So I derive a small CXTPPopupBar whose Popup override counts calls, records GetPopupPoint(), and returns FALSE. I install it through GetDropSource()->SetContextMenu after SetCommandBars. I move to the centre of kSecondTwo, sleep briefly so the move registers, then press and release the right button. I expect three things. The drag control becomes that button, the popup is shown exactly once, and it is shown at the press point in screen coordinates. The Centre helper gives screen coordinates, so the expected value is pt itself. Afterwards I clear the context menu from the drop source and release my reference, so teardown doesn't touch a dangling popup.

For the last test, a CXTPControlButton subclass counts its OnLButtonUp and OnLButtonDblClk calls. It gets id 40700, a caption and a caption style, so it has a real width on the bar. I send WM_LBUTTONUP and WM_LBUTTONDBLCLK straight to the bar's window with SendMessageA at the button's client-space centre. Using messages instead of synthesized input means a double click is delivered as exactly one double click, with no dependence on the system's double-click timing.

Outside customize mode each message should reach the control once. After Customize() the counts should stay at one, because customize mode owns the mouse. The same button and the same point serve both halves of the test, so the only thing that changes between them is the mode.

I don't expect production code to need changes for these. They document behaviour the bar should already have. If any of them fails, that points at the toolbar's mouse handling rather than at the tests.